Reading fixed-width Unicode string arrays into a column is slower than it needs to be. Most values are plain ASCII, yet every character of every item still goes through a per-character branch before it is narrowed into the cp1250 buffer. ASCII-only items should take a cheap path, with the same resulting words and the same fallback for items that cannot be encoded.

Today, inside the RunBatch worker, each item of `chars` uint32 code points is first trimmed of trailing zeros to get `length`. Then it is walked letter by letter: values below 0x80 are copied directly, higher ones are looked up with Cp1250Byte, and the loop breaks at the first letter that has no cp1250 byte. The word is only kept when `k == length`; otherwise the index goes into `unconverted[r]`. This means a compare-and-branch per letter even for pure ASCII, and the loop is bounded by `length` rather than the fixed `chars`, which makes it harder to vectorise. I want a first pass over all `chars` letters that simply truncates each to a char and ORs the letters together. If that OR is below 0x80, the item is all ASCII and is already finished.

Only when some letter is at least 0x80 do I walk the item again up to `length`, skip ASCII letters and overwrite the others with their Cp1250Byte. I stop at the first one that fails and record the item as unconverted, as before. The first pass writes truncated bytes into `to` past `length` and for the wide letters. That is fine because the view only covers `length`, and every wide letter inside it is rewritten or the item is rejected. A test should cover pure ASCII items, padded items, a cp1250-mappable letter, and an unmappable one ending up in `unconverted`.